Every published property record currently carries ten separate std::function slots, one getter and one setter for each value type (string, ordinal, float, object, method), even though a property uses only one pair. That makes each record heavy and may cost an allocation per accessor. The property record should keep one getter and one setter without allocating. Callers must still be able to tell whether a property is read-only and which kind of value it serves. Calling an accessor of the wrong value type should return an empty value and write nothing, rather than fail.

Right now `SetPropValue` and the by-name helpers find out whether a property can be written by testing the std::function for its kind: `p.SetStr` for strings, `p.SetOrd` for integers, Booleans, enumerations and sets, and `p.SetFloat` for floats. `GetOrdPropByName` bails out when `GetOrd` is empty, and `SetStrPropByName` only calls `SetStr` when it is set. All of these tests treat an empty std::function as meaning "this property has no such accessor".

Once the record holds a single getter and a single setter, `GetStr`, `SetOrd` and the rest turn into member functions. They always exist, so testing them for emptiness no longer compiles or means anything. What a caller really needs to know is whether the property has a setter at all, which is `Writable()`, and which value type it serves, which the record can report through `Access()`. So each per-kind `!p.SetXxx` guard in `SetPropValue` becomes `!p.Writable()`, and a property registered without a setter still returns `TPropResult::ReadOnly`. I could compare `Access()` against the kind in every case, but the kind and the getter's value type are set together at registration, so checking writability alone is enough in this function.

For `GetOrdPropByName` I check that `Access()` is the ordinal one before reading. A mismatched `GetOrd` would read 0 anyway, so this mostly states the intent and skips a pointless call. `SetStrPropByName` can drop its setter test. `SetStr` on a read-only property or one of another value type writes nothing, and the kind test on `tkString` stays. `SetOrdPropByName` needs both the ordinal access check and `Writable()` before it hands off to `SetPropValue`, which does the range checks for enumerations and sets. Without them it would pass a read-only property through and get a refusal later, and a string or float property would be written with the number. One edge case is a string or float property whose setter has a different value type than its kind suggests. `SetPropValue` would then report Ok after a write that did nothing. That depends on registration staying consistent, and it is probably worth a look where properties are registered.

Other users of the old members have to move too. `PropOfType` and `MakePlan` check `Readable()`/`Writable()` instead of `GetStr`, `SetObj` and the like, and so do `HasEvent`, `FieldOf` and the reader's field lookup. The reader's event binding can rely on `SetMethod` returning false for a non-event or a refused handler. Anything else in the project that still tests these members for emptiness will stop compiling, which makes it easy to find.

A test should pin down several things. `Access()` must report the right value for string, ordinal, object and method properties. Mismatched getters must return "", 0, 0.0, nullptr or an unassigned method. Mismatched setters must leave the field unchanged, and this should use a multibyte caption so the string survives intact. `SetMethod` must return false on a non-event and true on an event. Finally, a property with only a getter must be readable but not writable, and `SetPropValue` must answer `ReadOnly` for it and leave its value alone.